The window tests reach straight into the main window's internals: its public Dialogs field and members such as miTools, pSuggest, pumMain and the find bar. That ties every test to the window's exact layout. The tests should drive the window only through its dialog hooks and look up named widgets and menus. Then the window can be split into smaller parts without the tests breaking.

In the charts test, captureOutput assigns window->Dialogs.openUrl and window->Dialogs.message directly. The menu check reads window->miTools->actions(). The window is probably moving those members behind an accessor, and the menus into separate controllers, so these references stop compiling. Instead of keeping public members alive just for tests, I will go through dialogs() for the openUrl and message hooks. For the Tools menu I will use the fixture's part<QMenu>("miTools") lookup by object name, as the sibling tests do for miFile, pumMain and pSuggest.

The lambdas stay the same. Only the continuation lines of message get reindented, because the opening call is now longer. The lookup depends on the menu keeping the object name "miTools", and part probably fails loudly if it does not. The assertion still pins down what matters: the charts menu's menuAction sits inside the Tools menu, and acChartsPopup points at pumCharts. The URLs opened and the message texts are still collected through the hooks.